The notes field (UWAGI) on the events screen does not round-trip with the desktop client. When an event is saved from mobile, the notes are stored exactly as typed, with bare LF line breaks and no line terminator. The desktop stores memo text line by line, with every line ending in CRLF. When notes written by the desktop are shown on mobile, the CRLFs are not normalised, in either the edit page or the view page. Mobile should read and write notes in the same line-by-line CRLF form, so both clients see and store identical text.

Today TfrmZdarzenia moves notes straight between the record and the memo widgets. PokazPolaRZD calls setPlainText with FPolaRZD.UWAGI unchanged. PobierzPolaRZD stores toPlainText() back into FPolaRZD.UWAGI as is. PokazWidok puts the SUwagi column directly into meVUwagi. So a note typed as "Wymieniono zasilacz." lands in the database without a terminator. Multi-line notes get LF separators. Desktop notes arrive with CRLF, including a trailing one, and go into the QPlainTextEdit unconverted.

The cause is a format mismatch. The desktop treats a memo as a list of lines and serialises each line followed by CRLF. Qt's plain text is LF-joined with no trailing break. I want one shared pair of conversions and will put them in a small helper behind mobile/platform/MemoText.h: ui::poleDoMemo for field to widget and ui::memoDoPola for widget to field. Every memo in the app should go through the same code rather than each form doing its own replace calls. All three touch points in this form use it: the edit page load, the save, and the read-only view.

Some edge cases need care. An empty memo should probably stay an empty field rather than become a lone CRLF, which is what a line-list model would give. Text the user ends with a newline should not gain a duplicate empty line on save. On the way in, a trailing CRLF should not show up as an extra blank line in the widget. Stray lone CR or LF in older data should still split into lines sensibly. Reading and then saving desktop text without edits should leave it byte-for-byte unchanged.

While touching this form, I also drop the file-local polacz helper. It wires a button's clicked signal to an action's trigger and mirrors the action's enabled state onto the button. In its place I call ui::podepnij for btnEdOK, btnEdAnuluj, btnEdycja, btnWdrRzd and btnDok. Before switching, I have to confirm that podepnij does the same three things, including setting the initial enabled state, so the buttons behave exactly as before.

The existing form tests that check the stored uwagi value need new expectations. A single-line note saved from mobile should now read back as "Wymieniono zasilacz.\r\n", and the edited note on record 103 as "Plakat wymieniony\r\n". Unit tests for the helper should pin down the empty string, a single line, multiple lines, and text already ending in a newline. They should also cover CRLF input displaying without a trailing blank line, and a load-then-save round trip that returns the original field unchanged.